The desktop widget interface still stops with a "not yet" notice when it should show the signature verification protocol, so users get no protocol window after checking a signed file. The window is wanted: it should list each verified signature and, for signatures that failed, give the certificate issuer written exactly as the text protocol already writes it. The two must not drift apart, or a user comparing the window with a saved or printed protocol would see the same issuer written two different ways.

The signature checker already formats an issuer for the text protocol. In FormatSignature, the kMessageFailed case appends the serial, then "издатель сертификата - ", then the issuer text. That text comes from a helper in the file's anonymous namespace, issuer_text. It builds "/KEY=value" pieces from the DistinguishedName fields, skips empty ones, decodes each value with fromLocal8Bit and ends with CN. Because the helper is file-local, the new protocol window has only two choices: rebuild the string from the fields itself, or reuse this one.

A second copy in the dialog would sooner or later disagree with the text protocol on key order, on skipping empty fields, or on the local 8-bit decoding. So I take issuer_text out of the anonymous namespace and give it a public name, SignatureIssuerText. That means moving der_of above it and the namespace's closing brace up between them, so that der_of and NameHold stay private and only the formatter is exported. FormatSignature then calls the new name, and its output does not change.

The function still needs a declaration in the checker's header, next to the DistinguishedName and SignatureRecord types. The dialog code, which the request now feeds records instead of a caption, can then call it. An issuer with every field empty still gives an empty string, and the window should handle that without a stray separator. A test should check the formatter directly: a name with only CN gives "/CN=…", empty fields are left out, and a Cyrillic value comes back intact. A second test should check that a kMessageFailed entry from FormatSignature still contains the same issuer string, so the window and the text protocol stay tied together.